When the page asks for desktop info right after the desktop app is set up, the supervisor arming may still be in progress. Today that request reads the crash supervisor slot immediately and reports crash recovery as unavailable, even though the arming succeeds a moment later. The answer should reflect how the arming actually ends, so the page does not wrongly tell the user that crash recovery is missing.

Right now desktop_info locks state.crash_supervisor_slot and sets crashRecoveryAvailable to true only if the slot is not poisoned and its guard holds a value. An arming that is still waiting for its supervisor's confirmation has not filled the slot yet, so a read at that moment gets false. I want a helper beside the pending-armings bookkeeping in slot_arming. It returns true at once if the slot already holds a handle and false if the slot is poisoned. Otherwise it takes the slot's key and waits on the PendingArmings mutex until no entry for that key remains in by_slot, or until a deadline passes. Then it reads the slot again. The wait happens without the slot's lock, because the arming takes that lock itself. Polling would work, but a condition variable that SlotArming::end notifies on every arming end is cleaner. The notify comes after the map erase, so the predicate sees the update.

The deadline matters because a wedged supervisor must not hang the info request. desktop_info passes now plus six seconds, a bit longer than an arming's own 5 s confirmation wait. The header has to include <chrono>, and the recovery umbrella header has to export slot_arming.h. A test should start desktop_info while a gated supervisor is confirming and check that it does not answer within a short window. It should then release the supervisor and expect crashRecoveryAvailable to be true.